The Load button's open-file dialog lets the user pick only one .pas file. Someone with a folder of well tests has to load each file alone, or drop them on the window instead. Choosing several files in the dialog should work the same way as dropping them: the files together make one summary workbook, saved where the user says. If too many files are chosen at once, the user should get a clear message rather than nothing happening. A UI test should cover choosing two files through the dialog.

Today `load` gives `GetOpenFileNameW` a fixed array of 32768 wide characters and no `OFN_ALLOWMULTISELECT` flag. It then narrows the single path and passes it to `loadFile`. `MainState::dropped` holds one string, so the drop path also carries only one file. I want to add the multi-select flag and send whatever comes back through the same choice drops will use. One file gets its own statistics as before. Several files, or a folder, go through `gui::wantsSummary` and `gui::summaryJob` into a `runExport` overload that takes an `ExportJob`. I'm keeping the decision in a small `loadFiles` helper rather than putting it inside `load`, so the drop handler can share it once `dropped` becomes a vector.

The explorer-style multi-select buffer has a quirk. With one file chosen it holds a single full path. With several it holds the folder, then each bare name, each ending in a null, with a double null at the end. `chosenFiles` has to tell the two apart by looking at whether the next string is empty. It also has to join folder and name with a backslash, but not add a second one when the folder is a drive root like "C:\". The buffer grows to 1 << 20 characters on the heap, since a million wchar_t on the stack is too much. If it still overflows, `CommDlgExtendedError` returns `FNERR_BUFFERTOOSMALL`. That case deserves a warning pointing the user to dropping the folder instead, rather than failing silently like a plain cancel.

The test drives the real dialog. It types the folder path and presses OK to navigate there, waits for the name box to change, then enters two quoted names. It checks four things: the save dialog suggests "Summary.xlsx", the message starts with "The workbook is saved as" followed by the chosen path, the program exits with 0, and the written file begins with "PK".